Load progress and notices reach listeners only through process-wide settings. The worker installs them once, and a per-load flag lives in a global. Two loads in one process can't have different listeners. Each load should carry its own listeners, so that in-process loads report to their own callers.

Today the worker's Serve installs a progress listener and a notice listener once through SetLoadProgressListener and SetLoadNoticeListener. ServeLoad copies request.progressWanted into the global g_progressWanted, which that listener reads. The pass builds LocalFileInputSource with a bare true where progress should go. The resolver gets no notice channel at all. So what a load reports depends on global state rather than on the request. I'd rather put a LoadProgressListener and a LoadNoticeListener on XmlLoadRequest itself than keep the setters and guard them. The request already flows through XmlLoadPass, so the pass can hand request.progress to the input source and request.notice to the resolver.

These fields are callbacks, so they must never be serialized to the worker. In ServeLoad, the worker fills them on its job's copy of the request. Progress captures progressWanted and still sends whenever done reaches kUnwantedProgressStep. Notices go out through EncodeNotice. The global and the setters' callers probably go. A test should check that a load with empty listeners runs cleanly. It should also check that unwanted progress below the step is not sent.